Several places read the first line of a small text file under the root, each in its own way, with different handling of missing files, CR line ends and trailing blanks. Make all of them, including the system/version reader, share one consistent behaviour so that results no longer depend on which caller reads the file.

Today readVersionLine opens system/version with an ifstream and falls back to "2 10 0" only when the file cannot be opened. Otherwise it takes the first line and strips a single trailing '\r'. The audio device reader, the HID attributes call and the node code each carry their own copy of this logic, and the copies differ slightly. I am moving this into one shared header whose first-line reader returns an optional. That lets this caller keep its fallback through value_or. A plain string return would merge "missing" with "empty", and the version default must apply only when the file cannot be read.

The behaviour to keep is this: a missing file yields "2 10 0", and a CRLF line comes back without the '\r'. An existing but empty file should probably still give an empty line, not the default. I need to confirm the shared helper does that. A test should pin all three cases. After that, the fstream include is no longer needed here.